Optional content that the document's default configuration turns off still gets drawn. Layers the author set hidden appear in the rendered page. This happens both for marked-content sections tagged /OC and for XObjects that carry an OC entry. Hidden groups should be left out when rendering, as other PDF viewers leave them out, so that pages look as the author intended.

Today BeginMarkedContent handles an /OC tag by looking up the group in the Properties resources and checking only its Usage dictionary, Print or View depending on whether the renderer Kind is kRenderPrinter. Nothing consults the catalog's default configuration, which is what actually says a group is off. PaintXObject ignores the OC key on the stream dictionary entirely, so a form or image in a hidden group always paints. I am giving the renderer the document Catalog and an OptionalContent object that answers Shows for a group or membership dictionary. With no catalog, every group shows.

In BeginMarkedContent I pass the unresolved entry to Shows, so a membership dictionary reached by reference is still recognised, and I clear visible_ before the Usage checks. In PaintXObject I return early before dispatching to Form or Image. Shows needs a resolver, which I build from the content run's Resolve as a small lambda. Tests should cover a group hidden by the default configuration being absent for both marked content and an XObject, visible groups still drawing, and a missing catalog drawing everything.